Removing an idea from this device only also deletes its cached cloud summary, so the idea drops out of the list even though it still exists in the cloud. It should stay listed as a cloud idea. A removal that fails partway should not leave the idea's listing in an inconsistent state either.

Right now DeleteIdeaFiles checks that the stem is a valid idea folder name and deletes the folder. It then always loops over "<stem>.json" and "<stem>_cloud.json" in the cache and deletes both if they exist. A device-only removal therefore wipes the cached cloud copy, and the idea vanishes from the list. I'm adding a keepCloudSummary parameter that defaults to false, so existing callers keep deleting both files. When it is set, the loop skips the _cloud.json name. I'd rather use a flag on the one function than write a second near-copy of it.

There is an edge case. If the folder could not be fully deleted and keepCloudSummary is set, I return the failure right away and keep the device summary. The idea then still shows as local while its files remain, and only drops to cloud-only once the folder is really gone. The header comment needs to say this.

The controller's deleteLocalIdea will pass the flag. Tests should cover three cases: device-only removal keeps "_cloud.json" and removes ".json"; a failed folder delete keeps both files and returns WriteFailed; the default call still removes both.